Printing a voucher, a declaration or a payment slip builds its own report engine on the spot, bound to the declarations report catalogue. I want the program to assemble one report engine when it starts and have every print path use that one, so tests can supply a printer that does not really print.

Today the short imprimirComprobante overload builds a MotorReportes from contexto.base, contexto.dialogs and reportesDelPrograma(), then passes it to the overload that takes a printer. imprimirDeclaracion and imprimirBoletaPago do the same. So this file includes the report catalogue and the engine header only to construct something that really belongs to the program as a whole. If Contexto carries the printer, it is built once in main and fixtures can build one with ningunaImpresora. This is cleaner than adding yet another overload, and the catalogue of every subsystem's reports can then live at the app level.

Once Contexto gains an impresora member, each place that builds a Contexto has to supply one: main, each test fixture, and the tests that build their own Contexto. The short overload simply forwards contexto.impresora, and both includes go. A test should still check that the form's reprint button, opened from the menu, prints and shows its preview through the same dialogs as the forms.